A line read on the message thread echoes each typed character by writing it to the window's output, and that write waits for the output lock. If another thread holds the output for a long time, the UI freezes. It may be writing a long text, or it may be stopped in a fault report that itself needs the message thread, in which case the program deadlocks. The read should end with its line without waiting. The echo should appear, in order, once the output is free.

Today `echo` calls `text_write_to` on the window's surface, and that call takes the output lock and then the drawing lock, blocking until both are free. Off the message thread this blocking is fine. On the message thread it stalls all event handling, and if the lock holder is waiting on the message thread it deadlocks. So I keep the old path for other threads and change only the message-thread case. There the text is appended to a per-window `pending_echo` buffer, and I try a non-blocking write through a new `text_write_if_free`, which try-locks both locks and reports whether they were free. If it wrote, the buffer is cleared. If not, I schedule a retry with `plat::child_call_later` after a short delay. That retry is guarded by an `echo_retry_due` flag so only one timer is pending at a time, and it captures `ws.self` so the record outlives the wait. Appending to one buffer keeps later keystrokes behind earlier ones.

`WindowState` needs the two new fields, and the drawing code needs the try-lock writer. When there is no surface, the writer returns true so the echo is dropped and not retried forever. The test should hold `output_lock` on another thread, type "ok" and Enter, and check three things: the read returns 2 with "ok" in the buffer, row 1 is still empty while the lock is held, and row 1 shows "ok" after the lock is released.